The effects menu measures and draws each effect's emoji with the plain font path. This path does not keep emoji in their full colour form the way the rest of the app's single-line text now does. The emoji column width can come out different from what is actually painted, and the glyphs may render differently from emoji elsewhere. Emoji in the menu should look the same as emoji in other lists, and the name column should start just past the widest emoji as it is really drawn.

Right now the menu builds a QFontMetrics from the emoji font and takes horizontalAdvance of each entry's emoji to size the column that decides _nameLeft. paintEvent then calls painter.drawText in the entry rect, inset by kEntryPadLeft, with left/vcenter alignment. The shared single-line helper lays text out with the emoji ranges formatted, which keeps emoji whole and in colour. So metrics taken from QFontMetrics can disagree with that layout. Other delegates (group members, forward targets, bubble chips) are moving onto the shared helper, and the bubble delegate's own emoji drawing routine is being folded into it. This menu should follow so that measuring and painting share one layout.

I'll measure with tulvane::textLineWidth on the emoji QFont and paint with tulvane::drawTextLine. The width is a qreal, so I round it up with std::ceil before taking the max. That way a fractional advance can't let the name overlap the emoji. That needs cmath reachable here; I should check it is included rather than relying on something else pulling it in. I considered keeping QFontMetrics for the width, but it would measure a different layout from the one being drawn. A test should check that _nameLeft equals kEntryPadLeft plus the ceiled widest emoji width plus kEmojiGap. It should also check that a row of only emoji sits vertically where drawText would have put it.